The sync sources are formatted inconsistently. Includes are out of alphabetical order, trailing comments on struct fields don't line up, and short guard clauses such as if-return and if-continue are split over two lines in some files. The code should follow one formatting style so future diffs carry only real changes.

In this header, QString is included before QSet, which breaks alphabetical order. The comments after Sent, Received and Merged in TSyncResult are aligned to a narrower column than the ones after Skipped and Error, so the block looks ragged. The companion sources have the same kind of drift: single-statement guards like "if (!tag.Ok()) return tag;" sit on two lines, and long UF_Send calls are wrapped by hand in different ways. The likely cause is that no shared formatter configuration is being applied, or it was applied only to some files.

I'll apply the project-wide style in one pass rather than fixing each file by hand. That means sorted includes, trailing comments aligned across the whole struct, short ifs kept on one line, and a wider column limit. No behaviour changes, so the field defaults, the Ok() logic and the control flow stay exactly as they are. The check is simply that everything still builds and the existing sync tests still pass unchanged. Running the formatter again should produce no further changes.